When a rename was interrupted after the game table already held the new name, the next rename finishes it by moving the remaining parts across. That step should only take parts that, together with the ones already moved, make up the disc that part .00 describes. A same-ID part belonging to another game must never be mixed into this game.

Finishing a stopped rename should not just trust file names. Parts under the old hash with the same ID could belong to a different game, so the finish step should judge them by what part .00 says the disc holds. The existing test for this case, RenameStoppedAfterTheTableChangedIsFinished, builds its game from small arbitrary parts, so no real disc description stands behind them. Under that stricter judgement the test would no longer describe a finishable rename. For the parts, it only checks that they ended up under "Other" and that no part .01 stayed under the old name, which would not catch a wrong part being pulled in.

I am rebuilding the fixture as a real disc. I take the current records, delete the table, and add "My Game" with addDiscGame at 2 * 524288 + 30 sectors. That record replaces records[1]. Then I move part .00 to "Other" and write the table with the new display name. The test should pin the result: rename reports Renamed, and under "Other" parts .00 and .01 are each 1 << 30 bytes while .02 holds 30 sectors of 2048 bytes. No part .01 is left under the old name, and a second rename reports NameTaken. The drive-check and game-list tests that cover stopped renames need the same switch to real discs.